A recording's channel files (front and rear) can only be revealed in the file manager one at a time. Revealing a recording should open a single file-manager window with all of its files selected together, instead of one window per file or only one file.

Today DesktopFileRevealer::reveal takes one path. It returns early if the path is empty. If the session bus is not connected, it falls back to openFolder. Otherwise it sends ShowItems with a one-element list holding uri(path) and an empty startup id, and a watcher opens the folder if the call fails. Revealing a whole recording would mean calling this once per channel file, and each call asks the file manager separately. ShowItems already takes a list of URIs, so the natural fix is a plural entry point that sends every URI in one call.

I'll add revealAll to the FileRevealer interface. Its default loops over reveal, so other revealers keep working. The desktop revealer overrides it, and reveal forwards a one-element list to it. Empty paths are skipped. If nothing remains, it returns without sending anything. The first non-empty path is used for the folder fallback, both when the bus is down and when the call fails. A test should check that a single ShowItems carries every URI in order, that empty paths are dropped, and that an all-empty list sends nothing. Callers such as the clip list still need a look so that they pass all of a recording's files.